The art generator writes every catalogued game picture into the folder it is given. It does not write the icons the desktop needs, so those files cannot be regenerated the way the rest of the art is, and nothing checks that the committed copies match what the generator would make. The generator should also write the desktop icons, at each size, under an icons/ subfolder of the output folder. This keeps them reproducible and checked in the same way as the other pictures.

Right now main makes the output folder, loops over AllPictureJobs, encodes each job as BMP or JPEG, and writes the bytes inline with an ofstream. It throws "cannot write" plus the path if the stream fails. Every output is a flat file directly in the folder, so nothing ever creates a subdirectory. The desktop icons come from a separate source that gives sizes, a relative file name per size, and encoded bytes (DesktopIconSizes, DesktopIconFile, EncodeDesktopIcon). Each icon is probably drawn from the icon picture plus a new coverage canvas for its transparent corners.

I'm moving the write-and-check code into a small WriteFile helper. The picture loop and the new icon loop can then share it instead of repeating the ofstream code, and the error message stays the same. I'm not adding the icons to the picture job list: they have a different encoder and live in a subfolder, so a separate loop after the pictures is simpler. Because DesktopIconFile gives a path under icons/, I call create_directories on each icon path's parent before writing. Doing that for every size is redundant but harmless.

The generator test has to follow along. Its FilesIn lists only the top-level names with directory_iterator, so it would see an "icons" directory rather than the files inside it. I'm changing it to walk the tree recursively, keep regular files only, and record paths relative to the output folder. The expected set then adds DesktopIconFile for each size, and the committed-art comparison checks each icon against its asset too.